Screenshot tests are about to fail on any visible control that a screen reader cannot name. The component gallery page has two such controls: an AppButton whose only label is its custom contentItem text ("Plain"), and the FixedWidthMenuPicker for Weekly/Monthly. Both need names so a screen reader user hears what each one is and the gallery screenshot keeps passing.

Once saveScreenshot walks the window with screenReaderFaults, every gallery screenshot also checks that each visible control has a name. The "Plain" AppButton replaces its contentItem with a bare Text. The button's own text stays empty, so it probably reports no accessible name, even though "Plain" appears on screen. The FixedWidthMenuPicker has no label anywhere, only a fixed width, options and a selection. The other controls in the first row, HoldToConfirmButton and TarnwickToggle, set text. ReportSectionNavIcon passes accessibilityLabel, so I'll assume those already read correctly.

Setting text on the button would clash with the custom contentItem, so I set Accessible.name to "Plain" directly on the AppButton. The picker gets Accessible.name "Frequency", which describes what the control chooses rather than which option is selected. The test that pins this down is the gallery screenshot itself: it should save with no screen-reader faults reported. The other gallery controls still need a check against the new walk.